The tag writer can only put GPS positions into the photographs themselves. Users who don't want their originals touched (raw CR3 files, for instance) need a way to have the positions written to an XMP file beside each photo. They should make that choice from the tag writer's console, and it should be remembered between runs. The write summary should also say when it counted XMP files rather than GPS tags.

Separately, the grid's row tooltips should say when the photographs' own time zones were used in the pass.

The main window builds a TagCommands in tagCommands() from the table, the console, the tag writer and the settings, then sets its wording. It never tells that object where to write, so every job goes into the photo itself. The console is either handed in through an inline setConsole or made lazily in console(), and neither path connects it to the document. I'm adding a checkbox to the console with a sidecarsChosen signal. Both ways a console can arrive must go through one wireConsole(). That function sets the box from state().writeSidecars without emitting, and it connects the signal to chooseSidecars. chooseSidecars updates the state, saves the setting and shows a failure message if saving fails. tagCommands() then passes sidecarsOf(document_), which reads the state each time a write begins, so a running batch keeps the choice it started with. To get the out-of-line setConsole, I have to change the header as well.

The tooltip source now also passes state.photoZones to photoRowToolTip, so the reason can mention that the photo carried no zone. Tests should check that clicking the box sets writeSidecars and writes WriteSidecars=1 to the ini. They should also check that writing a CR3 produces IMG_0002.xmp beside it and leaves the photo's bytes unchanged. Finally, they should check that setting the box programmatically emits nothing.